The SystemNameDialog tests have their own local helper that closes message boxes and records their texts. Other test files drive modal dialogs through a shared fixture, and that fixture is being renamed to a single watcher that both answers dialogs and collects box texts. This test should use the shared fixture too. That removes a duplicate, and all tests then close boxes and report their texts the same way.

In this file, a BoxCloser class starts a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). If that widget is a QMessageBox, it appends the box text to a public texts list and closes the box with done(QMessageBox::Ok). SystemNameRefusedTest creates one, fills in NumberTextBox and QuantityTextBox, clicks pushButton_2, and expects exactly one text. The placement and block-definition tests already do the same job with the shared helper, which becomes dolvi::fixtures::ModalWatcher in modalwatch.h. That helper exposes collected box texts through a texts() accessor. Keeping a private copy here means two polling loops that can drift apart, so I'll drop BoxCloser and construct a ModalWatcher with no handlers registered.

Once BoxCloser is gone, QApplication, QMessageBox and QTimer are no longer used in this file, so those includes go. QDir stays, and QLineEdit and QPushButton stay for the Edit and Click helpers. The one thing I still need to check is that a watcher with no registered steps closes a message box and records its text, rather than listing it as unexpected. The block-definition test calls rejectUnexpected() explicitly, which suggests unhandled widgets are left alone unless asked otherwise. The test should still pin down exactly one box text, the dialog staying visible with result 0, and ReturnSysname() still "CAM".